The property test for standard-value rounding steps a floating-point value in the `for` header. That pattern probably trips a floating-point loop-counter check in our static analysis. The test should stop triggering the warning while still covering exactly the same values across the twelve decades.

The EveryResultIsASeriesMember test walks x from 1.234E-6 geometrically, multiplying by 1.0173 in the `for` increment until x reaches 1E6. For each x it checks round_e24, round_pot and round_down_e12 against series membership and tolerance bounds. Analysers such as clang-tidy's cert-flp30-c flag a floating-point expression in a loop's increment clause. That is probably why this loop gets reported. The test logic itself is fine.

I want to keep the sequence of sampled values identical, so I'll leave the condition `x < 1E6` in the header, drop the increment from it, and do `x *= 1.0173` as the last statement of the body. Rewriting the loop around an integer counter with pow() would also satisfy the check, but the sampled values could drift and it's more churn. Moving the step is only equivalent if nothing in the body skips it. I still need to confirm that the lines between the assignments and the EXPECTs hold no `continue`, since one would now loop forever. No other code should need to change.